The project's constants and enumerators use a mix of naming styles. Some are SCREAMING_CASE (FILE_PREFIX, HISTORY_FIELDS, SIGNAL_FILE_VERSION), some are snake_case enumerators (CopyStep::temp_written, CopyStatus::copied), and a few already use the k-prefixed form (kDefaultMaxAgeSec). Readers have to guess which style a given name follows. Everything should follow one convention, matching the style the codebase already uses for some constants, so names are predictable.

The shared header in namespace qv declares its constants in two styles. Most are SCREAMING_CASE, such as FILE_PREFIX and HISTORY_FIELDS, while kDefaultMaxAgeSec already sits among them in the k-prefixed CamelCase form. The enum values follow a third style, lower snake_case: CopyStep::temp_written, CopyStatus::copied and SignalValueKind::text. I'm standardising on the k form because one constant already uses it and it is the usual Google-style choice. Renaming kDefaultMaxAgeSec back to the other style would go against that direction.

This is a pure rename, so values and behaviour stay the same. Every use has to move together, or the build breaks. That covers the signal-file writer, the copier fault test, the program-run tests, and this state fault test, which uses FILE_PREFIX.size() to parse the uid out of file names and checks row widths against HISTORY_FIELDS.size(). Other sources probably reference these names too, and I need to search for them. The existing tests need no new assertions. If they compile and still pass, the rename preserved behaviour.